The accessibility test for the checkbox that gates the two lists (Combo2 and Combo3) checks their state in two different styles. After the first toggle it tests "both disabled" through a helper. After the second it checks each list by hand. A failure gives little clue about which state the lists were in, or whether they disagreed. The test should check both transitions the same way and report clearly what it saw.

Right now the test toggles the checkbox through its accessibility action interface. After the uncheck it calls a lambda, listsDisabled, that returns true only when both Combo2 and Combo3 report disabled. After the re-check it makes two separate QVERIFY calls on each combo's disabled state. A QVERIFY on a boolean only says "false" when it fails. It can't tell me whether both lists were still enabled or whether they were out of step with each other. The two halves of the test also read differently for no reason.

I'll replace the lambda with one that reads both enabled states and returns an optional bool. It gives the common value when the two lists agree and nullopt when they differ. Then both checks become QCOMPARE against std::optional(false) and std::optional(true). That pins down that the lists move together and in the expected direction. A mismatch between the lists shows up as its own distinct value instead of being folded into "not disabled". I'm naming the locals repeat and pause, which are probably what the two lists control. QCOMPARE on std::optional may need its own printing support to give a useful failure message, so that still needs a look, along with the header needed for std::optional.